In the C-list result view, the sort mark on the column header points the wrong way. After a click sorts a column descending, the arrow points up, and after an ascending sort it points down. Users read the mark to learn how the page is ordered, so it should point up for an ascending sort and down for a descending one.

CListResultView::SortByColumn sorts the model with the page's one sort flag. It then sets the header indicator to Qt::DescendingOrder when the flag is 1 and to Qt::AscendingOrder otherwise. That looks right by name, but Qt's header draws the Qt::AscendingOrder arrow pointing down. So a descending sort (flag 1) shows an upward arrow, which is the reverse of what users expect. I could paint the arrow myself or subclass the header, but that is far more than needed. The direct fix is to swap the two orders passed to setSortIndicator: Qt::AscendingOrder for flag 1 and Qt::DescendingOrder for flag 0. I'll add a comment explaining the inversion so nobody "corrects" it back later.

The test HeaderClicksFlipThePagesOneFlagAndShowTheMark currently pins the old values, so its expectations flip too. After the first click, which gives the descending "9, 2, 10" order, it should expect Qt::AscendingOrder, with a short note on why. After the second click, which gives text order, it should expect Qt::DescendingOrder. The sorting itself and the page-level flag behaviour stay as they are. While editing this test I'm also switching its include from results/UiTestApp.h to testing/QtTestApp.h. That header probably comes from a related move elsewhere, and I still need to confirm the helper it provides is the same one.